The sources are formatted inconsistently: trailing comments are aligned by hand, some declarations are wrapped where they would fit on one line, and include order and access-specifier indentation vary between files. The tree should follow one formatting style everywhere, so that reviews show only real changes.

In this header, the trailing comments on the fields of DirectionDecision (`way` and `distance`) carry one more space of padding than the formatter wants. The InferDirections declaration is also split after `inputs`, with `diag` aligned under the first parameter. The joined line is 115 characters, so the configured column limit is probably 120 and the whole declaration fits. Nothing about behaviour changes: the signature, defaults and comments stay as they are.

I would rather run the formatter over the whole tree in one pass than touch files by hand. Other files need the same treatment: the main header goes first in its own include block, access specifiers are indented, long conditions are rewrapped, and switch cases are re-indented. Keeping this pass free of functional edits keeps it easy to review. Checking it means the project builds and its existing tests pass unchanged, and a dry run of the formatter reports no remaining differences.